The skinned slider looks wrong in low controls. Windows places the channel and thumb across the bar differently depending on the common-controls implementation, and in a short control the skin's thumb gets clipped or pushed off the channel. The slider should draw its channel centred in the control's height, with the thumb at its configured length centred on the channel, whatever the platform does. Its tick marks should also match the framework's slider: below the bar, one per step, not on both sides. Without this, skinned sliders look broken on some systems.

Today `TsTrackBar` builds its `TrackBarGeometry` by asking the control for `TBM_GETCHANNELRECT` and `TBM_GETTHUMBRECT` and using both rectangles unchanged. Along the bar those positions are what I want, because they follow the range and the current position. Across the bar, though, the platform's placement depends on which common-controls implementation draws it. The base `TrackBarView` also hard-codes `TBS_BOTH`, which reserves tick room above and below. In a low control that leaves the skin's thumb no vertical room. So I keep the platform's horizontal extents and recompute only the vertical ones. In `Geometry()` I read the client rect and the real thumb length (`TBM_GETTHUMBLENGTH`), then pass them to a shared `CentreAcross` helper. It centres the channel in the client height and the thumb, thumb-length high, on the channel. Keeping the helper next to `TrackBarGeometry` means it can be tested without a window.

For the tick style I don't want to change every `TrackBarView`. The base constructor gets a `marks` parameter, and `TsTrackBar` passes `TBS_BOTTOM | TBS_AUTOTICKS`, which is what the framework's slider uses. The existing `Ticks == TickStyle::tsAuto` branch still derives the tick count from the range. Any other callers of `TrackBarView` now need to pass the marks explicitly, and that needs a look.

Two smaller fixes go in at the same time. `Paintable()` and `ResolveMasks()` take `TsCommonData` by non-const reference, probably because `skinned_.Data()` is only reachable non-const, so `Paintable` loses its `const` in the header too. I also drop `TBM_SETPOSNOTIFY` from `IsRangeOrPosition`. I should confirm that it doesn't stop any repaint the skin relies on. Edge cases for `CentreAcross`: a thumb longer than the channel gives a negative offset, which is intended, since the thumb then overhangs evenly. Odd differences round toward zero through integer division: toward the top when positive, toward the bottom when negative. Tests should check that channel and thumb heights are preserved and that they are centred for even and odd sizes, including a thumb taller than the client.